In DOCX output, rows of an unruled table whose items are Hebrew or Arabic come out with the amount read before the item. This happens in the LibreOffice Russian unruled case, which is listed today as a known fault. When such a row is merged with a neighbouring line into one paragraph, the gap between the item and its amount becomes a blank. A word processor then orders the two parts as one right-to-left stretch. Each right-to-left row should keep its own line and its tab, so item and amount stay in their columns. Latin rows set from the right should still merge as they do now.

Today findMergeParagraphsIn refuses to start or extend a merge when a line has a wide gap (hasWideGap), starts with list labels or leaders, or starts rows below it (startsRowsBelow). A row whose item stands flush right, with its amount a little further than a word gap to its right, gets past those checks. It then merges with the next row into lines set from the right. For Latin that is harmless. For a Hebrew line, though, the merged gap turns into a blank, and bidi ordering swaps the amount ahead of the item. On a line of its own the gap stays a tab, and the paragraph writer can keep the two sides apart there.

I considered widening hasWideGap, but that would also stop the Latin rows from merging, and I want to keep that. So I'm adding a narrow predicate, isRightToLeftRow. It is true when bidi::HasRightToLeft finds right-to-left letters in lineText and cellGaps reports at least one gap. I check it both on the first line (to return the run unmerged) and on each following candidate line (to break).

The tab then has to be written so the amount after it is not reordered by the Hebrew before it. That is the writer's job: a left-to-right mark goes after the tab in left-to-right lines. With both in place, the kAmountFirst known fault for writer_unruled_ru can go. The unit test should pin down that two Latin rows of this shape merge into one paragraph, while a Latin row followed by a Hebrew row stays as two.